The signed-in user's identification QR codes are cached as loose public fields on App, which are a mutex, a key string and a dark/light pair. A helper function stores into them, and the session teardown calls that helper by hand to clear the cache. This cache belongs with the account-security code and should be managed like the other session areas, so that teardown resets it without a special call. Separately, account-security requests such as the mobile notifications lookup need a base API URL. Tests must be able to point that URL at a loopback server, and by default it should fall back to the configured constant.

Today App carries an IdentificationQR struct with dark and light strings, a public identificationQRMu mutex, and identificationQRKey and identificationQR fields that are guarded by it. storeIdentificationQR in the contacts and profile code writes to them. resetUserSessionCaches clears the cache by calling storeIdentificationQR("", "", ""). Tests lock the mutex and read the fields directly. This ties session teardown to one more hand-written line, and it exposes internal state that only account-security code should touch.

App already has a pattern for this. Areas such as SelfPresence, LaunchLinks and VoiceStateService are added in makeAreas, owned by areas_, reached through a raw pointer, and reset by the session teardown. I move the QR cache into an IdentificationQRCache area under app/account_security/ and register it in makeAreas after voiceState_. I add an identificationQRCache() accessor, and the header only forward-declares the class. Once it is an area, teardown resets it along with the others, so I can drop the explicit clear from resetUserSessionCaches. The struct, the mutex and the two fields leave App. I could have kept the fields and wrapped them in methods, but that would leave the special clearing call in place and keep the state public.

The other need is a base API URL. The new mobile notifications request builds "%s/v1/me/notifications/%d" from it. I add AppOptions::baseAPIURL, and the constructor falls back to configs::kBaseAPIURL when that option is empty. I also add a baseAPIURL() accessor and include baseAPIURL_ in apiRefreshOrigins. Without that entry, a test server's origin would probably not qualify for token-refresh handling when the URL is overridden. The constant stays in the list too. The option's comment notes that the URL carries its own path prefix, so request code appends only the version path. The session fixture sets it to base() + "/api".

There are edge cases. An empty option must mean "use the default", not "empty base". The cache's reset at teardown has to leave no entry for any key, including the key that was stored before the reset. Callers that used to lock identificationQRMu now need to use the cache's own methods. Since the cache owns its locking, nobody holds an outside mutex anymore. Other users of storeIdentificationQR in the contacts code probably need to switch to the area as well, and that still needs a check.

On tests, the old StoredAndForgotten test goes away because it depends on the removed fields. The outbound teardown test should store under "k" through the area and then, after the session reset, expect cachedIdentificationQR("k", …) to return false. That pins down that the area reset really clears the cache now that the explicit call is gone. A test of the cache's own behaviour probably belongs next to the new class.